When another program writes into the terminal during a game, such as a background job or a system message, it can reset the colours and scroll the game's screen out of place. Today the player has no way to get the board back. Ctrl-L should redraw the whole screen, as it does in other terminal programs.

Also, when the screen is cleared and redrawn twice before anything is sent, the abandoned first drawing still goes out. It shows up as flicker and wasted bytes. Only the final drawing of a frame should reach the terminal.

At present `TerminalOutput` appends escape sequences to a pending buffer as calls come in, and `flush_to` hands over the whole frame. That is why the framing test expects "\x1b[Ha\x1b[H…": the first drawing of "a" is sent even though a second `clear()` replaces it before the flush. `forget_colours()` only drops the remembered colours, so the next attribute is sent again. `TerminalConsole` keeps its own `screen_` copy just to work out the cursor column, and it has no way to redraw.

I want `TerminalOutput` to own the model of what the screen shows. It should build the frame when the frame is ended, from what the screen should look like. A `clear()` before the flush then starts the drawing over, and the earlier text never appears. `flush_to` will take `end_frame()` and then `clear_pending()`. Terminal consoles get a mode that sends only the changes. With that model in one place, repainting the whole screen is just a call on the output, and Ctrl-L can trigger it when output goes to a terminal.

This replaces `forget_colours()` with `repaint()`, because a reset made behind the object's back is now handled by redrawing everything. The console's separate screen copy goes too. Two of the tests that exercised forgetting colours no longer describe anything real, so they go. The clipping cases that lived with the screen copy probably move or go with it, and the console needs a look to check that.

The framing test should pin the exact bytes. It should open with synchronized output, a hidden cursor and the home sequence, then the colours and the second drawing with its erase to line end. It should close with erase below, the cursor shown again, and synchronized output ended. The plain-text path must still send no escape sequence after `repaint()`.